The project-local include blocks in the crash-handling sources are in no particular order, so each file lists its headers differently. Each block should be sorted alphabetically by path. That makes duplicates easy to spot, makes new headers simple to place, and keeps review noise down.

The file containing the program's API entry point opens with <cstring> and then a block of project headers. Those headers are in no consistent order. dispatch/runtime.h and settings/win/process_settings.h come before base/utf.h, and the threads headers run thread_state, thread_registry, lock_probes, ahead of lifetime/win/process_support.h. Several sibling files in the same area have the same problem, so I'm treating this as one pass. In each file I keep the system headers as their own group and sort the project group by full path.

The set of headers stays the same. Only their order changes. Reordering can still break a build if some header quietly depends on another one being included first, so a build is the real test. If anything fails to compile after sorting, the fix is to make that header include what it needs, not to restore the old order. I'm not adding behaviour, so no new unit test is needed.